Measuring how much disk space a set of paths takes is slow on large trees because every folder is read one after another on a single thread. This is the computation behind the reported size and newest-modification date, and users wait on it. I want the measurement to use several threads at once while producing exactly the same figures: the same byte totals (hard links counted once across all the given paths), the same newest date, symlinks not followed, no crossing into other mounts, and cycles not double-counted. Results must match the current behaviour.

Today `measure` loops over the given paths and, for each non-empty one, opens an fts walk with `FTS_PHYSICAL | FTS_NOCHDIR | FTS_XDEV`. It takes only entries reported as `FTS_D`, `FTS_F`, `FTS_SL` or `FTS_DEFAULT` that carry a stat, raises `newest` to each entry's `st_mtim.tv_sec`, and adds `st_blocks * 512` to `bytes`. Non-directories with a link count of 2 or more go through one `unordered_set` keyed on device and inode, built from the file-local `HardLinkID`/`HardLinkHash` pair, so a file with several links is charged once for the whole call, even when its links sit under different roots. All of this runs serially, one directory read at a time, which is where the time goes on big trees.

The obvious shortcut is to start one fts walk per root on its own thread. I don't want that: the typical call has one or two large roots, so that gains little, and the shared hard-link set would need a lock anyway. What helps is parallelism inside a tree, so I'm moving to the tree walker, which reads folders concurrently and hands me a root's own status through `onRoot` and each folder's listed entries through `onFolder`. The callbacks run on worker threads, so `bytes` and `newest` become atomics. To keep contention low, each callback sums its folder into locals and publishes once: a relaxed `fetch_add` for bytes and a compare-exchange loop that only raises `newest`. Hard-link de-duplication moves to the walker's `firstSighting`, which has to be correct across threads; that makes the local set and its hash unnecessary, and fts is no longer included here.

The counting rules have to be stated in the walker's terms so they equal what fts did. A root is counted by its own status. Every other entry is counted where it's listed in its parent, whatever its kind: file, folder, symlink as itself, or anything else. A mount point is counted by the status of what's mounted there and not entered, which matches `FTS_XDEV`. A folder that closes a cycle is skipped, as `FTS_DC` was. Entries without a readable status are skipped, as entries without a stat were. Counting folders at their listing, not at a visit, also covers the fts pre/post-order question: the old switch took only `FTS_D`, so each folder was counted once, and one count per listing keeps that.

Ordering matters in `count`. The mtime has to be folded in before the hard-link check returns, because a second link to an already-charged file still dates the tree even though it adds no bytes. Directories stay outside the link test as before. Empty strings are still dropped, and if nothing remains I return zero bytes and the epoch straight away, which is what the old loop produced for an empty set without starting a walk. Paths are still converted with `QFile::encodeName`.

What else needs care: I should confirm `firstSighting` is shared for the whole run, not per root or per thread, or links spread across roots would be charged twice. Callers of `totalSize` and anything else built on `measure` should see no change in behaviour, though that's probably worth a quick look.

Tests should pin the figures against an independent sequential reference: an fts walk with the same flags that counts the way the rules say, compared on bytes and newest date. The tree should include files of varied sizes and ages, an empty folder, deep nesting, symlinks to a file, to a folder outside the root and to nothing, and hard links both inside the root and pointing outside it. Multiple roots, overlapping roots, empty path strings, and a mount point under a root where the test can set one up are also worth covering, along with explicit byte figures for small cases.